Outside opening hours the tray gives no sign that the shop counts as closed. Its tool tip shows only the outage alarm, any speech problem and today's tally, while the main window is meant to show a "休息中 …" notice. The cashier who hovers over the tray icon should see the same closed-hours notice, placed ahead of the other lines. It should appear and disappear as soon as the hours open, close or are edited in settings, without waiting for some unrelated refresh.

Tray::refresh builds the tip through the static Tray::toolTip from an alarm text and a speech-problem text. It skips empty ones and then appends today's tally. Refresh is triggered by FeedWatch, Voice and DayTally signals, so a change in the opening hours would reach the tip only by chance. The manager now owns a ShopHours (through shopHours()) that emits changed(bool open, const QString& notice) and can give a closedNotice(). I connect ShopHours::changed to refresh just like the other sources. I pass closedNotice() into toolTip as a third argument. It goes first in the list because being closed explains the rest. An alarm should not show at all while closed, but that is handled on the controller's side, which probably stops watching.

I add the parameter with an empty default in the header rather than a separate method. That keeps existing callers and tests of toolTip(alarm, speech) compiling with unchanged output. An empty notice, meaning open, drops out through the same isEmpty filter, so an open shop gives exactly the old tip. The controller also needs its hoursChanged path so that a settings edit emits changed at once. A test should pin down the order (closed, alarm, speech) and the skipping of empty parts. It should also check that the two-argument form gives the same result as before, and that the tip updates after a ShopHours change without any other signal.